The notes view reads the whole notes file into its list when it loads, even though it starts behind the calendar and the user may never open it. With a full notes file this makes start-up slow. The list should be filled only when it is first looked at. The pad should still come up empty, with "Note" in the name box and the save button disabled, and saving must behave as it does today.

Today Module1::LoadNoteList does two jobs in one go. It fills MSFlexGrid1 from the notes file and calls selectNoNote. Then it clears Text1, puts "Note" into Text2 and disables Command1, in that order so the button ends disabled. Form_Load calls it directly, so the file is read at start-up. I split it into NotesProcedures::FillNoteList and ResetPad, with a small header for them. That lets Form_Load hand only the fill to the grid's fillWhenNeeded and run the pad reset at once, because the pad reset is cheap and its state must be right from the start. LoadNoteList stays as both halves called together, so its other callers see no change.

The hard edge case is SaveNote. It changes the file, and if a fill is still waiting it would later read the new file rather than the one the list was meant to show. So I call ensureFilled before NoteStore touches anything. selectNoNote must also skip its work while a fill is pending, since the fill sets the header row itself. A test should check three things: that loading does not read the file, that the first look fills the list, and that saving before any look still fills from the old contents first.